Today the game tool can animate a game only as a GIF when -o names a .gif. Users also want WebP, MP4 and WebM output, which are smaller and easier to share, and for video they want to pick the picture's frame size (for example 1080x1920).

GameOptions describes a game run. Right now it has `animated`, which means "-o names a .gif", plus a size that defaults to 1024 for a PNG or kDefaultGifSize for a GIF. It has nowhere to say which animation format was chosen, and nowhere to hold a video frame size. I'll keep `animated` as the general flag for "an animation, not one ply" and add an optional MotionFormat next to it. When that is empty the output stays a GIF, so existing GIF runs should behave as before. I'll also add a codec::VideoFrame for --frame, where 0 x 0 means "use the picture's own size". That lets the field exist without --frame ever being given. This header needs to include the motion header.

Elsewhere, the option parser has to accept --frame, refuse it on sheets, and mention the new extensions in the usage text. The drawing code has to fit the board inside the frame when no --size is given, and refuse when an explicit --size doesn't fit. Tests should cover several cases. Each extension should map to its format. A malformed --frame should be refused. The automatic size should be the largest board that fits the frame. An oversized --size should give a clear error.